The study's text report formats every finite real cell with its own ostringstream set to fixed notation and a precision. For a large table this is slow. The warnings already have a fixed-notation helper. The report's digits should match printf's "%.*f" exactly, with no cut-off for very large values and no slower path.

Right now, `cell_shown` builds a fresh `std::ostringstream` for each finite double. It sets `std::ios::fixed` and the column's `decimals` as precision, then streams the value out. Non-finite values print as "-", and text cells pass through unchanged. The warnings header already provides `fixed(double, int)`. I'm switching that helper from `snprintf` into a 64-char buffer to `std::to_chars` with `chars_format::fixed`. This keeps printf's digits, skips the format parsing, and sizes the buffer at 312 plus the places, so even the largest double, with its 309 integer digits, isn't truncated. The report should call that one helper rather than keep a second, stream-based formatter. That lets me drop `<sstream>` here and include "report/warnings.h". Non-finite values never reach `fixed`, because the "-" check stays in front of it.

`fixed` clamps negative decimals to zero. For a negative `decimals`, a stream would have taken its own path, so the column decimals are probably never negative, but that is worth a look. The test should hold `fixed` to printf's "%.*f" over a dense sweep of positive and negative doubles with 0 to 6 decimals. It should also cover ties like 0.5, 2.5 and 0.125, signed zero, 1e300, the most negative double, both infinities and NaN, and check that 1e100 with one decimal gives 103 characters.